When the disk takes only part of a calendar event or reminder (full disk, file-size limit), the item must fail as "not saved". No empty or cut .ics file may be left in the store, and no success line may be printed. Such a failure, or any other store failure such as a folder that cannot be created, must reach the user with its reason in an alert over the grid. Today's atomic write in saveItem does not give us that guarantee clearly enough. The sync store needs the same care.

Today saveItem creates the folder and then writes `<uid>.ics` through QSaveFile. It compares the size returned by write with the data size and then commits. QSaveFile buffers, so a short write probably shows up only at flush time. I would rather not rely on each caller getting that ordering right. SyncStore::synchronize has the same pattern, even without the size check, and it ignores mkpath's result. One shared helper, CheckedWrite::replaceFile, should check the whole write before committing and return an optional failure reason. Then the calendar store and the sync store both fail the same way and leave nothing behind.

In saveItem the helper's reason goes into a storeError with code 1, and the folder failure keeps its own message naming the directory. The domain string "CalendarStore" is needed beyond this file, so other code can recognise store errors. I expose it through a static CalendarManager::storeErrorDomain(), which the header must declare. In SyncStore I check mkpath, keep the last reason in m_writeError, and leave the values in memory so the next write carries them again.

Tests should run addEvent and addReminder in a child process with a 1 KB file-size limit and a title of about 2 KB. Each must fail with CalendarStore code 1. Both folders must stay empty, and no line may start with ✅. A UI test should put a plain file where the calendar or reminders folder belongs. It then expects the alert titled "Événement non ajouté" or "Rappel non créé", with the blocked path in the message.